The about box shows the main menu's bench photo (banc.jpg) at its top. The about box should have its own picture instead. Then it no longer looks like a copy of the main menu, and each window's artwork can be changed without affecting the others.

Right now the TAboutBox constructor reads the image named by ImageBanc through LireJpeg and CheminImage. If the image is not null, it scales it to Largeur - 16 with smooth transformation and puts it in the Image label, which has a fixed height of 140. The tracing window also reads ImageBanc for its background. So one file serves three different places, and none of them can get its own artwork.

I am giving each window its own named picture in the shared image header, and the about box gets ImageAPropos. The existing isNull check stays as it is. If apropos.jpg is missing, the label is simply left without a pixmap, as it already is when banc.jpg is missing. I also rename the local variable from banc to image because it no longer holds the bench. Someone still needs to confirm that apropos.jpg ships with the other images so that CheminImage finds it. A test should check that the about box loads ImageAPropos and that it still builds normally when the file is absent.